The histogram operation's tests repeat work that is done elsewhere. They re-check counting cases that the histogram kernel's own tests already own: an exact five-value split, and values outside the range or NaN. They also spell out by hand the handle checks every array operation shares: negative and out-of-range handles, a destroyed handle, and a handle with no data. This makes the suite longer and harder to keep consistent across operations. The tests should cover only what the operation adds on top of the kernel, and the common handle checks should be verified the same way as for other operations.

Right now WorkedExamples runs several counting scenarios through qor_histogram. It bins 0..4 into four bins over 0..4, then again with an upper bound of 4.5. It feeds -1, 10 and NaN and expects all five counts zeroed. It also checks int16 values with fractional bounds. Counting itself is the kernel's job and has its own tests, so most of this is duplication. What the operation itself adds is passing the kernel's result through and filling the caller's counts. I'll keep the 4.5 case and the int16 case as evidence of that. I'll drop the exact-split and outside/NaN cases, and add a one-line comment saying the kernel counts and the operation passes things on. That way nobody re-adds the removed cases.

StatusesInOrder opens with hand-written handle checks. It expects qor_err_handle for -1 and for 1 << 20. It creates and destroys an array and expects qor_err_invalid. It then creates an array without data and expects qor_err_invalid again, with a trailing destroy. Every operation needs these same checks, so I'd rather call the shared test helper qor::test::expect_single_checks with a lambda that calls qor_histogram with a handle. I'll give the helper 16 bins over 0 to 256 on qor_fmt_8u, so that a valid handle reaches the operation with sane arguments. Hand-rolling each variant would drift between operations. The cleanup destroy then goes away too, since the helper presumably owns any arrays it creates. I still need to check that it covers the same four cases and the statuses listed above.

The direct histogram_worker(nullptr, …) check for qor_err_invalid stays, because it is specific to this operation's worker and not a handle check. The later table of bins, bounds and kernel statuses stays as it is. The test should still pin down that the returned counts match the kernel and that untouched slots beyond the bin count keep their old value (the trailing 99).